A slur over a wide, justified line can arc off the top of the page. This happens when one of the notes it must clear sits close to one end of a long span. The arc's height should stay bounded relative to the notes it passes over, so rendered scores stay on the page.

FitOver first places the control point. PassThrough then raises cy so the curve clears every inner point. When a point lies near an end of a long span, the curve rises steeply there, and passing that point drags the control far out. Over a wide line the apex ends up far above everything, even off the page. I mean to cap the control after the inner-point passes. I find the outermost y among all points in the curve's direction, set the apex limit two heights beyond it, and invert the apex formula (sy + 2cy + ey)/4 to get a bound on cy. I clamp cy only when it would exceed that bound. The cost is that the curve may graze a point near its end. I accept that over an off-page arc.

Height is clamped at zero, so a negative height cannot pull the limit the wrong way. The test should check both directions, using a point 10 units from the end of a 4000-wide span. The apex should land no more than two heights (plus one for rounding) beyond the outermost point, and not fall short of it. I will also add the faulting score seeds to the realistic cases.